A Sample Rate text can be a plain number, a choice from the list such as " 0.5    f ( 0.1524 m)", or the inches, feet and metres form a filter writes (6" 0.5000 f (0.1524 m)). Today there is no single way to get the actual step from any of these. A careless read takes the leading number and picks up the inches as the step. What is wanted is the step in the depth unit of row 4: feet for "F", "FT" or no unit, metres otherwise, and 0 when there is no number.

The settings grid already knows the Sample Rate choices and can map a choice text to its inches code through sampleRateInches. That lookup returns "" for any text that is not one of the list entries, so it gives no step for free text or for the filter's inches, feet and metres form. Taking platform::leadingNumber of the whole text is the obvious shortcut. It fails on the filter form, because it would return 6 (the inches) in place of 0.5 feet. So I key on the "f". With no "f", I treat the text as a plain number and read its leading number. With an "f", I decide the unit from row 4's depth unit, trimmed and upper-cased. It counts as metres when it is non-empty and contains no 'F'.

In metres I read the number after the "(" that follows the "f". In feet, or in metres when no parenthesis is given, I scan back over spaces and numeric characters from the "f" to isolate the feet token. For metres I then multiply it by 0.3048. I could parse the inches instead and convert, but the feet and metres printed in the text are what the user sees, so I read those directly. The tests should cover every form in each unit spelling, including lowercase "m", an empty unit, the "0.5 f" case converted to metres, and empty or non-numeric text giving 0. They should also check that every kSampleRateChoices entry reads back as its inches divided by 12 in feet and its inches times 0.0254 in metres.